Saving a file as JSON5 or TOML builds the whole document in memory before writing, while JSON already streams straight to the file. Large JSON5 and TOML saves should stream as well, so memory stays low. A TOML tree the format cannot hold must still fail cleanly, not leave a half-written file.

Today save_file takes a streaming route only for Format::json, handing io::replace_file a producer that calls json::write into the sink. Every other format falls through to serialize and writes the finished string. The plan is to turn that into a switch. json5 gets a sink-taking write, and toml's writer becomes Result<void> write(root, sink), with the string form as a wrapper over StringSink. yaml breaks out to the existing in-memory path. Unlike JSON, the TOML writer can fail partway, for example on a value TOML cannot represent.

That failure case is why replace_file needs more work. Where it writes in place, such as a device or a directory that refuses new files, it has to build the text first. Also, if the file cannot be opened before the producer runs, the format error should still take priority. Tests should cover several cases. A non-object root saved as TOML must leave the existing file unchanged and report the "TOML serialize error" message. A TOML-incompatible tree saved to an unwritable path must report the format error. JSON5 and TOML output must match serialize.